The cutter properties dialog's header still uses an old naming style. Types carry a leading T (TPropertyRow, TControl, TUnits), private members carry a leading F (FSettings, FCopy, FRows), the public callback hooks are capitalised like methods (ShowMessage, ShowWarning), and one accessor is all lower case (userdevmode). This clashes with the convention the rest of the codebase is moving to, so reading and reviewing the code is harder. The dialog and its tests should follow the project convention everywhere, with no change in behaviour. Callers, including tests that replace the message and warning hooks, need to use the new names.

Today the header declares PropertiesDialog with a forward-declared TPropertyRow, a private TControl struct, and members named FSettings, FDefaults, FUnits (of type TUnits), FCopy, FOptionsCopy, FControls, FUnitsCB, FRows and FUnitLabels. The two public std::function hooks are ShowMessage and ShowWarning, and the accessor for the copy is userdevmode(). Nothing here is broken. The problem is that these names follow a T- and F-prefix style. The surrounding code is being moved to a different style: CamelCase types without the T prefix, trailing-underscore private members, lowerCamel public data members, and CamelCase methods.

I will rename purely mechanically. TPropertyRow becomes PropertyRow and TControl becomes Control. TUnits becomes UnitSystem, keeping the UEnglish default. The private data members get the trailing underscore: settings_, defaults_, units_, copy_, optionsCopy_, controls_, unitsCB_, rows_ and unitLabels_. The hooks become showMessage and showWarning, since they are public data members, not methods. The accessor becomes UserDevMode() so it reads like the other accessors. Method names such as FormShow, AddColumn, UnitsCBChange, Mirror and ShowUnitsBeside already fit and stay as they are. Signatures keep their shape; only the type names inside them change, such as the vector of PropertyRow in AddColumn and the UnitSystem parameter of ShowUnitsBeside.

I could have added aliases for the old names to ease the transition. But the renamed types (PropertyRow, UnitSystem and the related kind and unit enums) live in other headers that are being renamed together. Keeping a second set of names would also defeat the purpose. A clean cut is simpler as long as every user is updated in the same step.

Several other places have to follow. The implementation file must use the new member names in the constructor's initialiser list, FitToScreen and the column building. It must also use the new enumerator spellings, such as PrField, FuEnum, OuSwitch and OuChoice. The test fixture assigns showMessage and showWarning, reads settings_.userDevMode, and uses TempDir and ScreenSize, so it changes too. Any other caller of userdevmode() or of the old hook names probably exists elsewhere and needs a search before I finish. One subtle point is that the constructor initialises units_ from settings.Units(), so the declaration order of settings_, defaults_ and units_ must stay the same to avoid initialisation-order warnings. I keep that order.

No new test is needed because behaviour does not change. The existing dialog tests still need to compile and pass against the renamed hooks and members. Those tests cover OK storing the shown values in both unit systems, cancel leaving the record untouched, and centimetre lengths round-tripping. Passing them confirms that the renaming left no stray old name and changed no logic.